The keyboard check in the desk window test trusts whatever button happens to be marked default. It only checks that Return in a non-button control clicks that button once. A dialog with no default button, or one where Return also presses some other button, passes unnoticed. Each window should state which button Return is meant to press, or that it presses none, and the test should fail if Return presses anything else.

Today `expectKeyboardUse` asks `defaultButtonOf` for the first visible, enabled `QPushButton` with `isDefault()` set. Only when one is found, and the focus is not on a button, does it count clicks on that one button and expect exactly one. If no button is default, the Return branch is skipped, so a dialog where Return wrongly presses something goes unchecked. Clicks on other buttons are never observed either, so a second button firing from Return also passes unnoticed.

I'd rather each row of the window table say the expected answer than infer it from the widget's own flags. So `WindowCase` gets a button name, null by default meaning "Return presses nothing", and I pass it through. I set `cmdOK` for the root-password unlock, `cmdChangepwd` for the password change and `cmdCont1` for setup. The other rows keep the default, so they now assert that Return presses nothing. That may surface real faults in those windows, which probably need a look. In the helper I connect to every push button, build up the names of whatever got clicked, and compare the result with the named button. I only expect a click when the named button is visible to the window and enabled, since a hidden or disabled default rightly presses nothing. The multi-line box branch and the case of focus on a button stay as they are.

A separate keys test should pin the no-default case down. In `frmSelEditor`, Return in a short-text box must not trigger save or reorder the list. Return on "move down" must still press that button.